The statistics charts are hard to read and sometimes wrong. The call quota is counted on every day of the week, so weekly targets are inflated and a Sunday shows a quota nobody expects. The team chart also draws the summed "其他 N 人" group as a bar, which dwarfs the named members. Charts also do not say which period or which people they cover, and the weekly call axis crowds its labels. Weekends should carry no quota. The team chart should show only the named members, leaving the rest to the table. Each chart title should name its people and period, and axis labels should stay short, upright and thinned to fit.

In this test file, the quota column of the calls series is built as if every calendar day carried the daily target. A week from Monday to Sunday gets seven days' worth (140 at 20 a day). A recruit call on 2024-03-31, a Sunday, is expected with a quota of 5. People don't make calls on weekends, so the target line sits above what anyone can reach. I want the quota to count working days only. A full week then comes to 100, and that Sunday's bucket to 0. The daily rows for 2024-02-28, 02-29 and 03-01 fall on weekdays and keep their 20, which confirms the rule is about the weekday and not the bucket size. I rename the recruit row so it says why the quota is now zero.

The team series already folds everything past the 30 largest plans into one "其他 2 人" row, and teamBeyondThirty pins that sum. That row belongs in the table. On the chart, one bar that sums the leftovers would be as tall as the biggest members, or taller, and flatten the rest. So the chart should draw only the first 30 rows while the model keeps all 31. The obvious alternative is to drop the row from the loaded table. That would lose the totals the table is meant to show, so the trimming probably belongs where the panel builds its bar sets and not in loadStatistics.

The charts also need titles that say what they show. The calls chart title should include the people kind ("准客户" for prospects) and end with the period as "start 至 end". The team chart should end with its range too. The test dialog opens the team chart on 2024-01-01 to 2024-03-15. That range probably comes from the dialog's default period under the test clock, and I still need to check where it is derived.

For fifteen weeks of bars, plain category labels either rotate or collide. I'd rather use a QCategoryAxis on the horizontal side. It can carry short, upright labels at chosen positions and skip some when they don't fit. The labels should be month-day ("02-28") and not full dates. Their number depends on the axis width after layout, so the test has to wait for it with QTRY_VERIFY and check a bound: at least one label, no more than one per bar (15).

For the team chart test, I pull the 31-member seeding out of teamBeyondThirty into a private helper, so both tests seed the same data. QVERIFY inside a void helper only returns from the helper, so a failed seed there won't stop the caller. The later comparisons would still fail visibly, which I accept. The new test opens a StatisticsDialog and waits for isComplete. It then checks that the team panel's model has 31 rows, that the first bar set has 30 values, and that the title ends with the period.

In the calls part of the larger dialog test, I add checks that the title contains "准客户" and ends with "2024-02-28 至 2024-06-01". I also check that the horizontal axis is a QCategoryAxis with between 1 and 15 labels, starting at "02-28". That pins the title format, the label format and the thinning bound without tying the test to an exact pixel layout.